Recording sent frames to a CSV file has three gaps. When a write is refused, for example because the disk is full, the file can end in half a row, and the stop message is just the raw system text. Frames that are taken back before they leave the port stay in the recording as if they had been sent. Rows whose frames fill fewer slots than the header names come out with fewer cells. A recording should always end on a whole row and hold only frames that really left. Its columns should line up, and a failure should be explained in the program's own words.

Today `FrameLog::Put` clears errno, streams the text into `m_out`, flushes, and checks the stream. On a refusal it sets `m_failed` and stores `Reason()`, which is either `strerror(errno)` or the generic write-error text. Nothing tracks how much of the file is good. Part of a row may already be on disk when the flush fails, and the stream's buffer still holds the rest. The caller then shows whatever the system said, worded its way, and the CSV ends in a fragment that most readers will choke on.

To end on a whole row I need to know the file's length after the last good write. I give `FrameLog` the path and a byte count, and add each row's length to it only after its flush succeeds. The count has to start from the real length, because `OpenLogFile` reopens the target in append mode after the rename. So I read `fs::file_size` there and pass it in, and a failure to read it is reported like any other open failure. On a refused write I close the stream before touching the file. Otherwise the bytes still buffered could land after I cut it. Then I compare the file's size with the count and resize it down if they differ. Whether the cut worked or not goes into a flag, so the message can say which. I keep errno at the moment of failure too. That lets the message name disk full, file too large, quota used up (only where `EDQUOT` exists) or an I/O error in our own words, with the system's text after it. Any other errno falls back to the system text alone.

For frames that never left, the tap side can now tell which of its newest frames were recorded. It asks the log to take back that many rows. I could append some kind of "withdrawn" row, but then every reader would have to understand it. Truncating keeps the file a plain list of frames that went out. This needs the byte offset where each recent row began. I keep those in a fixed ring of `kRowsKept` entries indexed by row count, and record a row's start only after its `Put` succeeds. If more rows are asked for than were written or than the ring remembers, the log fails with its own text rather than guessing. Before resizing I flush, so nothing pending spills past the cut. Append mode then makes the next row land at the new end. A resize error is kept as the failure, with its code as the errno for the wording.

The header currently remembers only `wholeFrame`. I keep the whole `LogColumns` instead. When `fixedSlots` is set, each row gets empty cells after its slot bytes up to `slotCount`, so `frame_hex` and the slot columns stay in place. On the tap side a recording is meant to have a column for every slot a plan can fill, so this padding matters for short plans.

Edge cases: taking back zero rows, or asking after a failure, returns the current state and does nothing. A failed write must not advance the size or the row count. The tap side clears the frame's recorded number in that case so a later take-back does not count it. The tap's failure path now reads the worded reason, and the tests for plan marks and the frame ring need updating for the new fields and for dropping the newest frames.

Tests should check these things. A refused write leaves the file at exactly the last whole row. The worded reason for `ENOSPC` includes the system text and notes that the last row was cut off. Taking back two rows truncates to the start of the second newest, and the next row follows cleanly. Asking for more rows than exist fails. A short frame under fixed slots still produces the header's number of cells.